Numeric property keys from 129 upward mean different things depending on which plug-in wrote them. The audio plug-in and the RTF plug-in reuse the same numbers, so one flat key-to-name mapping mislabels properties. Names should resolve per plug-in, with a readable fallback for anything unknown.

Keys below 129 are common to every plug-in: 1 is title, 4 is keywords, 11 is saved. From 129 on, each plug-in has its own meaning. For the audio plug-in 129 is track and 133 is original_artist, while for the RTF plug-in 129 is operator. A single table keyed only by number cannot express that. I'll put the lookup in a new PropertyKeys header next to PropertyTable. It takes the plug-in name and the key, uses the shared names below 129 and a per-plug-in table from 129 up. The plug-in names become constants, so callers and tests don't repeat string literals.

The edge cases are the fallbacks. A key with no entry in its plug-in's table, such as RTF 131, should come back as "key_131" instead of an empty string or another plug-in's name. An unknown plug-in such as "Other" should still get the shared low names ("keywords" for 4) but "key_129" for 129. I'll add a PropertyNames test that covers a shared key for each plug-in, the same key 129 under audio and RTF, an unmapped RTF key, and both fallbacks for an unknown plug-in. Any existing place that turns keys into names probably needs a look so it passes the plug-in through.